The `macros --json` and `keys --json` outputs are bare top-level JSON arrays. Other JSON output in the CLI is probably object-shaped, and scripts would have to special-case these two commands. I want each command to emit an object whose list sits under a named field: "macros" for the macro list and "keys" for the key list. An empty macro store should print `{"macros":[]}`.

Right now `RunMacrosCommand` opens a `JsonWriter` array, writes one object per stored macro and closes the array. The key listing's `PrintJson` does the same for the 108 key lines. So the top level of each output is an array. That gives no room for a sibling field later without breaking readers, and it doesn't match object-shaped output. The simplest fix is to wrap the existing array. I begin an object, write the key "macros" or "keys", emit the array exactly as today, then close the object. The per-entry content stays the same. In the macros command the writer is filled before the `session.json()` check, so the text path is untouched. Only the JSON text gets the wrapper.

The tests have to follow. The macros list test and the two key tests in the change-commands test should parse the output and pull the named field before using the array. The empty-store case should now expect exactly `{"macros":[]}` plus a newline. Any other consumer of these outputs, such as docs or scripts, still needs a look.